On a batch command line, an output name that names no usable file is not caught before the run starts. This covers an empty or all-blank name, an unclosed one such as "XMO(", a name longer than 255 characters, and "AUX". Also, "PRN" and "NUL" are probably treated as ordinary file names today, so a file called "nul" in the working directory gets overwritten. Such a name should stop the run up front with a clear message on both screen and standard error, exit code 2, and no files created. PRN should print like LPT1, and NUL should discard the output.

Today the device names the output side knows are the console "Con" and the printer ports "Lpt1" to "Lpt3", going by the header comment on the buffered output channel and the `printerPortOfName` checks. `TextInput::open` refuses a printer port with EACCES, and `prepareFreshOutput` skips console and printer names. Anything else is a file. So "nul" opens, and probably truncates, a real file of that name, and "prn" and "aux" become files too. `parseCommandOptions` reports nothing back to `startCommandLine`. An empty or overlong name therefore goes on into the run, where it probably fails late or leaves odd files behind.

I'll have `parseCommandOptions` return a refusal text, empty when all is well. `startCommandLine` then ends with exit 2, the code used for a malformed command line, before any run state is set up. It should also remove the exit handler on that path, as the not-found path presumably does. The not-found wording already prints "X not found." on screen and echoes without the full stop to standard error. I'll fold that into one `writeEndingMessage` helper so both refusals look the same. I'd rather refuse at parse time than let `TextOutput::open` fail mid-run, because a batch job should learn before anything is written. AUX is still refused in `TextOutput::open` with ENODEV, for any path that reaches it. For the device names, one `isDeviceName` check replaces the printer test in the input open and the separate console and printer tests in `prepareFreshOutput`. That way NUL and AUX are never given a file identity or read as input. NUL maps to /dev/null, and PRN resolves to the first printer port.

Edge cases: blanks alone count as empty. An unclosed parenthesis yields an empty name. The 255 limit applies to the whole name including the extension. Device names match in any case. A name is only checked where it is actually used, so "()S", which sends output to the screen, must still run and exit 0.

The tests should pin down the exact messages: on the screen with a full stop, on standard error with the "tarvo: " prefix and no full stop. They should also check exit code 2 and that the directory still holds only MAIN.PRG. For PRN, TARVO_LPT1 points at a file. O(LPT1) and then O(prn) should each append the same listing. O(NUL) must exit 0, leave an existing file "nul" untouched, and create no new files.